The match's game mode is a bare integer today: 0 for online, 1 for single play, 2 for tutorial, 3 for replay. Tests and screen code compare against those numbers, so a reader has to remember the mapping, and a wrong number still compiles. The mode should be named where it is set and compared, so code and tests read as what they mean.

Right now the play screen and its tests pass and compare the mode as plain numbers. The chat test's Start helper takes `int gameMode = 1` and hands it to Make. Tests set `World().gameMode` to 3 to show that nobody chats in a replay, and to 0 for the online case. In the screen, `Load` gates the tutorial scripts on `== 2` and `RunFrame` detects a replay with `== 3`. The meaning lives only in comments and memory.

I am moving the mode to a scoped enum, GameMode, with Online, SinglePlay, Tutorial and Replay, and making every literal use it. That includes Start's parameter and its default of `GameMode::SinglePlay`. A scoped enum, rather than named int constants, is what makes the compiler reject a stray number. Make and the world's gameMode field probably need the same type; that still needs a check. The cost shows in the tests: gtest's `<<` stream output no longer takes the value directly, so the table-driven game-over test has to cast to int when it reports which case failed. The tests should keep checking the same behaviour. No chat opens in a replay. In an online match the sender's own line is sent as a record and appears only when the server relays it back.